The test that changes one field of a valid set and expects an error at the record holding it only checks file and line. A line holds several values, so a diagnostic that points at the wrong value on the right line still passes. There is also no case for the value at a station's position that places its stop: if that entry is changed, nothing checks that it is reported. I want that case covered, and I want some cases to be able to require the exact value on the line, so that diagnostics point where a user should look.

Today each case in the table of `OgniCampoCambiatoDettoAlSuoRecord` has a name, a mutation of the `modello`, a file, a line and a text fragment. The loop accepts a case if some diagnostic comes from the check, is an `errore`, has a `luogo` whose file and line match, and whose `motivo` contains the fragment. `luogo` probably also carries `colonna`, and the loop never compares it.

That matters on lines like the station line in Val_R1-.txt or the mountain line in Val_linea.txt, which carry many numbers. A report anchored at the first value of the line would satisfy the test even when another value is the one that changed. For the stop entry in particular, `percorso[83].dato1` normally holds 2. I want a mutation to 7 to be reported as "tiene 7 invece di 2" on line 4 at column 11. Whether the verifier already emits that message at that column still needs a look. If it does not, that is the part of the check to write alongside this test.

I add an optional `colonna` to the case struct with a default of 0, meaning anywhere on the line. I do not put a column on every entry. Most cases are about whether the record is found at all, and adding columns everywhere would tie them to layout details without a clear gain. With the default, existing entries need no edits, and I set a column only where the value matters: 11 for the stop entry and 23 for the mountain type, whose existing fragment "il tipo 5 invece di 1" stays the same. The match condition becomes "colonna is 0, or equals `d.luogo->colonna`". It sits after the existing `d.luogo` and line checks, so it never reads through an empty `luogo`.

Edge cases: a real column is never 0, so 0 is free to mean "any". The numbers 11 and 23 must follow the same counting the reader uses for `luogo`. Whether that counts from 1 and counts values or characters needs checking against how `segnala` builds the place. If that counting is wrong, these cases fail for reasons unrelated to the check. The mutation targets index 83, the station's position as the comment describes it, and leaves the other station cases on line 4 (name, area, stop type, approach code) matching by line only.

The test then pins down two things. First, changing the stop entry gives an error at line 4, column 11, whose text contains both the value found and the expected one. Second, the mountain type error sits at column 23 of line 8. The failure output still lists all diagnostics through `elenco`, which makes a column mismatch easy to read.